Renaming an application with "everywhere" set leaves its rows in the DocAndTest tables under the old name when the installation uses a database server. Today the rename only touches D_TESTS and D_XMLBEHAVIOUR if the DocAndTest directory exists on disk, and a server installation has no such directory. Deleting an application already asks the database whether the tables are in use, so rename and delete disagree. Rows should follow a renamed application the same way they follow a deleted one. If a server cannot be reached, the rename should fail instead of silently leaving stale rows behind.

Right now the rename path checks the file system to decide whether to touch the rows. planRenameApplication queues change.renameRows only when everywhere is set and JDirExists(ZenqGetApplicationsDocAndTestDir(installation)) holds. RenameInDocAndTestTables returns true early on the same directory test. DeleteApplications takes a different route: it computes rowsInUse from ZenqDocAndTestTablesInUse on the tests and samples connections. Its comment already says the database decides this, because a server has no DocAndTest directory. That difference is the bug. On a server the directory check fails, so the rename skips the rows, and the application's tests and samples stay under the old APPNAME_.

The fix is to make rename use the same question delete asks. I'll lift the delete expression into a small helper, docAndTestRowsInUse(tests, samples), and move the comment onto it, widening it to cover renames. DeleteApplications then calls the helper. planRenameApplication doesn't have the connections, so instead of giving it the databases I'll pass it a plain rowsInUse bool. RenameApplication computes that bool from its tests and samples and hands it down. I could have made planRenameApplication take the connections itself, but that would drag the database handles into what is otherwise a pure planning step. A bool keeps the planner simple and matches how delete already plans. RenameInDocAndTestTables gets the same replacement, with everywhere tested first. Its installation parameter becomes unused, but callers pass it and the header gives it a default, so I'll keep it and mark it Q_UNUSED.

The edge cases come from what ZenqDocAndTestTablesInUse reports. For SQLite, the tables are presumably in use only where the directory exists. In that case nothing changes: no directory means no statement and no harm from unusable connections. For a server, the tables are always in use. So a server that cannot be reached now makes the rename fail, where before it silently succeeded. That is deliberate: a failed rename beats rows that keep the old name.

The header comment on RenameInDocAndTestTables needs rewording. It should say the tables' being in use decides, and that installation is kept only for callers. The existing test databaseRowsOnlyWhereTheTablesAreInUse has a "server, directory absent" row that currently expects the rename to succeed. It has to flip to expect failure, and the comment above it should say rename and delete now behave alike.

In the server integration test applicationRenameAndDeleteReachTheServer, I'll add a docAndTestDirectory column. A new row removes the DocAndTest directory with JRemoveDir before inserting rows. That pins down that a rename against PostgreSQL renames the rows even with no directory on disk, which is exactly the case that was broken.